In the SABRE routing pass, scoring swap candidates is a hot path. Each swap rescores a few candidates, and each one costs a full function call even when it stays in its current group. Cut that overhead without changing routing results.

Today score_candidate is an ordinary out-of-line member. It reads the candidate's edge id, recomputes the front and extended sums when edge_sums_epoch_ lags sums_epoch_, and returns early when the candidate's current group already carries the same sums. Otherwise it calls leave_group and does a linear search over groups to file the candidate. Its two callers rescore a few candidates per swap, so the call itself is probably a real share of the cost. The cheap early-return path is the common one, and it is bundled with the heavier regrouping code.

I want to split the regrouping tail into a separate out-of-line member, file_in_group, taking the slot, both sums and extended_count. Then I can mark score_candidate inline so the fast check compiles into the callers, and only a group change, which grouping streaks need, pays for a call. The declaration in the class needs updating too. Marking the whole thing inline unsplit would bloat both callers with the group search. The behaviour must stay identical, so a test should pin down that routing output and chosen swaps are unchanged.